Measuring stars on a long series of frames of one size allocates fresh frame-sized work buffers for every frame. That costs new memory and the system's zeroing of it each time. A caller running a series should be able to reuse those buffers from frame to frame.

Today the whole-image LayerSum constructor delegates to the windowed one, and that one calls values_.allocate for width × height values whenever the window is not empty. Every frame therefore gets a newly allocated int32 buffer, and it is dropped when the LayerSum goes out of scope. To reuse it I will add a constructor that takes a memory::Buffer<std::int32_t> by rvalue and covers the whole image. It keeps the buffer when its size already equals the pixel count and reallocates otherwise. An rvalue-qualified take() hands the buffer back, so the caller can store it in its StarMeasureWork for the next frame.

The filling code moves into a shared fill() so both constructors use it. The empty-window case still resets window_ and returns early, and in that case the passed-in storage stays with values_ until take(). While I'm in fill() I will load the samples in lanes of four and handle the remainder with a scalar tail loop. Because every element is filled before it is read, the reused buffer never needs zeroing. measureStars needs an overload that takes the work struct. Tests should check that sums from reused storage match fresh ones, including when the stored size differs.